Parts of the task-file writer and its tests no longer match the project's formatter output. The trailing comments in the reading-lines struct sit at mixed columns, one call runs past the column limit, and a signature and some test-table entries wrap differently from what the formatter produces. Bring these sources into formatter conformance so that later real changes don't carry unrelated reformatting noise. Behaviour must stay the same.

The four members of ReadingLines have trailing comments at two columns: the two bool flags use a narrower alignment than the two double readings. I'll align all four to the doubles' column. In writeTerminator, the writeReadableLayout call puts the whole brace list, including the conditional between LayoutValue::exactReal(reading) and the plain reading, on one continuation line that runs past the limit. The formatter wants the call opened with its arguments on the following lines, and the list kept whole on its own line. The signature fits with int k on the first line and only the volume parameter wrapped, so I'll do that too.

None of this touches logic. The early return when lines.carried is false, the "(A,A)" and "(A,1X,1P1E12.5,A)" layouts and the reading taken from terminatorReading all stay as they are. Hand-tweaking the wrapping any other way would just be undone by the next formatter run, so I'll follow its output exactly. The test table in the modified-task-file tests gets the same treatment: the nullptr entries join the lambda's line, or sit beside the expected string, where they fit. The existing expectations, such as "-0.5  3.20000E+02 /", don't change. Running the existing tests is enough to confirm that the output is the same, and no new test is needed.